Deleting or breaking apart many objects in one command gets slow on big drawings, and freeing a long undo history is slow too. Both should scale with the number of objects. A group broken inside a block is also never freed along with its history.

Right now each Dw_Delete_Cmd, and each Dw_Break_Cmd without an owner, calls list->find in its constructor to record where the object stood. When objects are removed in list order, that is one full walk per object. The Dw_Create_Cmd and Dw_Delete_Cmd destructors also call is_orphan, which walks the list through contains. Every list marks what it links, so is_linked alone can answer that check. For the constructors, I would have the recorder pass in the place. Dw_List_Finder, which probably remembers where its last search ended, can then find successive objects cheaply. I am adding overloads that take the index instead of changing the existing signatures, so callers without a finder still work. A break with an owner still takes its place from the owner, so the recorder passes -1 for it.

Dw_Break_Cmd's destructor also has to free a group broken inside its owner while the break is in force, and the test's manual delete goes away. A test should check that such a group is freed exactly once with the history when the break is in force. When the break is undone, the group should survive whole as the block's member.